Diagnostic messages in the gameplay, sound, settings, profiling and scripting code each reach directly into Ogre's log manager singleton. Every such message should go through one game-owned logging entry point, so that logging is no longer tied to Ogre in each file and can be routed or changed in one place.

Here the ShipBehaviour helper bodyOf calls Ogre::LogManager::getSingleton().logMessage before throwing ConfigurationError when the owner has no physics body or no force controller. The file includes OgreLogManager.h only for that one call. The same pattern repeats across many files, some of which, such as the sound sample loader and the settings readers, have nothing else to do with rendering. I'm adding a small GameLog header with a line function and switching every call site to it. I'm not adding a per-file helper, because that would scatter the Ogre dependency again.

Every message text and every following throw or exit stays exactly as it is. Only the logging call changes. In files that still need other Ogre headers, such as OgreMath.h here, only the log manager include goes. Callers that held a LogManager reference, like ScriptError::logTraceback, now call the function once per line. A test should check that the bodyOf failure still logs this message and still throws ConfigurationError. I still need to check whether GameLog works before Ogre's log manager exists.